The `--selfcheck` output for amp is misleading. When the payload carries `amp_engine.so`, it prints "selfcheck amp: OK" and exits 0. Yet the real-time engine is not part of this build, so amp cannot actually run. The check should walk the amp components and report the first one that is missing, with a reason. With the library bundled, that is the engine itself, named as not part of this build. Without the library, it is the first amp component, with the loader's own error. Either way there should be exactly one amp line and exit status 1.

Today the self-check test branches on whether the carried archive contains `amp_engine.so`. With it, the test expects "selfcheck amp: OK" and exit code 0. Without it, it expects "selfcheck amp: FAIL — not bundled: arrays (" and exit code 1. The "OK" branch hides the real gap: the library being present does not mean the real-time engine is, so the self-check reports a healthy amp stack that cannot actually run. The conditional also means the test pins down whichever branch the build happens to hit, never both.

I want the self-check to probe amp components in order and stop at the first one that is not available. With the engine library carried, every component up to the real-time engine resolves. The report is then "FAIL — not bundled: amp_engine (the real-time engine is not part of this build)" and exit 1. I could keep the archive-based branch and just flip the expected text, but that keeps a test whose meaning depends on the build. Instead I assert up front that the build carries `amp_engine.so`, so the main test always checks the engine-missing path.

The library-absent path gets its own test. It repacks the carried archive with only `agent_main.so` at version 0.7.19 and checks that the failure names `arrays`. It also checks that the loader's own reason, "amp_engine.so: cannot open shared object file", comes through rather than a paraphrase. Both tests must also pin down that exactly one "selfcheck amp:" line appears, so the probe stops at the first failure instead of listing every component. The existing checks stay: the host/payload version line is still printed, and the self-check never starts the agent. I still need to confirm that `count_of` and `pack` are available in this fixture, and that the probing code in the host produces exactly this wording.